The tests for the suite tool, which compares two folders of reports, two files, or a pair list, have grown past what they need to be. Several app-level, option-parsing and results tests restate behaviour that other tests in the same or sibling suites probably already pin, and a few depend on environment details such as the machine's core count or exact message layout. The maintainer wants these three test files trimmed to the cases that guard something distinct. Every test that stays should keep passing unchanged. The aim is to make the suite cheaper to maintain and less brittle, without losing real coverage.

Today the app-level file runs the whole tool through `run(...)` against a temp directory. `ExitStatusOfEachOutcome` builds a folder tree and checks exit codes 0, 1 and 2 for same, missing, different and fatal pairs, plus `--glob` filtering. `QuietAndVerbose` checks the `-q` summary line and the `-v` detail text, including CR LF becoming LF. `ListMode` feeds a `--pairs` file and compares the full expected output. `PathsThatDoNotPair` checks the usage errors for mismatched or absent paths. The options file has `Defaults` and `ListAndMergeModes`. The results file has `TotalsCountEachStatus`, `StatusNamesReadBack` and `HistogramsAdd`.

The problem is upkeep, not a wrong assertion. The results file already holds `ExitStatusErrorWinsOverDifferent`, which pins the error-over-different priority at unit level, so the end-to-end exit-code test mostly re-proves it through the filesystem. `ListMode` and `QuietAndVerbose` hard-code whole output blocks, including spacing, pluralisation and path formatting via `make_preferred`. Any cosmetic change to the report text breaks them even when behaviour is fine. `Defaults` expects `jobs` to be 4 with the comment "the cores". That value probably comes from a test stub, but it ties the test to that setup either way. I still need to confirm that the remaining tests, such as `FolderRun`, `ShardText`, `ShardsMergeIntoTheWholeRun` and `MergeWarnsOnRunsOfOtherFolders`, exercise the same code paths enough that dropping these loses nothing I care about.

I could rewrite the brittle ones to match loosely, for instance searching substrings instead of comparing whole strings. That keeps a second copy of coverage I judge redundant, though, and loose matching tends to rot quietly. Removing them outright is simpler and keeps the files focused on what they uniquely guard: shard merging, bad report paths failing before any pair runs, bad `--switches` rejected as usage errors, and stopped runs leaving reports alone. Those stay as they are.

There are edge cases to weigh before I delete anything. `PathsThatDoNotPair` is the only place I know of that checks the "two folders or two files" and "cannot read the pair list" messages and the exit code 2 for them. I should check that the usage errors still have a test somewhere, or accept that loss knowingly. `StatusNamesReadBack` guards the round trip between `statusName` and `parseStatus`, including rejecting "Same" and the empty string. Shard and merge reading probably depends on it, so the merge tests likely cover it indirectly. `HistogramsAdd` guards `addHistogram`, and the shard-merge equality checks probably catch a broken sum too. I need to look at that before relying on it.

Nothing outside the tests should have to change. Of the helpers these tests used, `base()` and `cand()` are still used by surviving tests in the parts I can read, but `withoutTime`, `pairNamed` and `parse` are not. So I should scan for any helper left with no callers, since an unused static helper could trigger warnings under strict build flags. The test list in the build should need no edit, since whole files are not removed.

After the trim, all remaining tests should build and pass with no changes to their assertions. The cases I consider vital should each still have an owner: error winning over different, shard merge matching a whole run, and usage errors returning 2 without comparing any pair (`compared_` staying 0). If I find the pair-list parse error or the status-name round trip has no other coverage, I should keep a small targeted test for it rather than the full-output comparison.